Erasing a column from a column set can throw today, because it may allocate. Cards leave their names while they are being destroyed, so a failed allocation there can escape a destructor. Erase should never fail: it should always remove the column, even when memory runs out.

Today `UFemCardColumnSet::erase` builds the position map the first time it is called on a scanned set larger than `largestScannedSetSize`, by calling `makePositions`. That call allocates. The later fix-up of the moved column's slot uses `operator[]`, which may also allocate, even though the key is always present there. Either one can throw out of a call made while a card is being destroyed.

I want erase marked `noexcept` in both the header and the definition. I don't want to drop the lazy map, because it keeps large sets fast. Instead I'll wrap the build: if `makePositions` throws, I reset `positions_` so no half-built map is left, and erase falls back to scanning. That path is slower but always works. The build is then tried again on a later erase, which is acceptable. For the slot fix-up, `find` does the job without allocating, since the column is known to be in the map. I still need to check that `positionOf` scans correctly when `positions_` is null, and that giving back memory from an emptied set cannot throw.

A test should make the map allocation fail on a set above the threshold. It should then confirm that erase still returns true, that the column is gone, and that later erases and `contains` calls stay correct.